The button glyph code names its layout settings struct `TGlyphLayoutSpec`. "Spec" reads like a specification document and doesn't say what the struct holds: how picture and caption are arranged (layout, margin, spacing). Please rename the type and the member and parameter names that refer to it so they describe the arrangement. Drawing behaviour must stay exactly as it is.

Today `TGlyphLayoutSpec` carries `Layout`, `Margin` and `Spacing`, with a comment saying a `Margin` of -1 centres picture and caption together. `TBitBtn` and `TSpeedButton` each keep one of these in a `spec_` member. Their getters read from it. Their setters write to it, clamping margin and spacing below -1 up to -1, and then invalidate. `TButtonGlyph::Place` and `Draw` take the struct as `spec`. The name is the only problem. I'm renaming the type to `TGlyphArrangement`, the members to `arrangement_` and the parameters to `arrangement`.

I'll change only names: defaults, clamping, `Invalidate` calls and the placement arithmetic stay untouched. I could keep the old name as a `using` alias for compatibility, but it would keep the unclear word around. I'd rather rename every use. Anything else referring to `TGlyphLayoutSpec` still needs a look, since it will no longer compile. Existing layout and margin tests should pass unchanged. The one thing worth pinning down is that button rendering stays identical for each layout and for margin -1.